The UTF-8 conversion test and the fuzz target each carry their own list of ill-formed byte sequences. Several test files also each copy the same helper that runs one conversion path over a whole text. The copies have already drifted apart: the fuzzer's list covers a byte order mark and a cut-short three-byte lead, and the test's list lacks both. I want the tests and the fuzzer to share one list and one conversion helper. That way every path is checked against the same inputs, and the next addition reaches them all at once.

Right now this test's Convert allocates an output buffer of ConvertedCapacity bytes and calls ConvertCodesAt at the given VectorLevel. It then wraps the count of bytes written in a string. Another test file has an identical body. RandomUtf8 keeps a static kBad array of thirteen ill-formed sequences: lone continuation bytes, C0/C1 and F5/FF leads, overlong forms, a surrogate, a value past U+10FFFF, and sequences cut short. The fuzzer's RandomText keeps the same thirteen and adds "\xEF\xBB\xBF" and "\xE0\xA0". So the random tests here meet a byte order mark only as the character U+FEFF from kCharacters, and never meet a truncated E0 sequence. This matters more now that the scalar decoder is gaining a block path built from bit masks. The ends of blocks and the dropping of a BOM at the start of a text are exactly where it could go wrong.

I'll move both pieces into the shared test header, in varnex::test. The list becomes kIllFormedUtf8 with all fifteen entries, and the helper becomes ConvertAt taking a string_view. The header then needs <vector> and the header that declares VectorLevel. Here Convert turns into a one-line forward to test::ConvertAt, and RandomUtf8 indexes the shared array with std::size. I considered just adding the two missing entries to the local kBad, but two copies would drift again.

With the larger list, RandomUtf8 draws different bytes for the same seed, so fixed-seed expectations shift. The comparisons are against the plain rule, though, so they should still hold. The tests must keep checking every vector level and the plain rule for equal output on texts that include a BOM mid-text and at the start.